Two things go wrong when the tool talks to a board. When the serial port cannot be opened, the warning box gives only a fixed text, and the actual reason goes to standard error, which someone who started the tool from a menu never sees. The reason should show in the box itself for downloads, uploads and firmware updates. Also, after a firmware update whose settings cannot be restored, the window still shows the old firmware's revision, board type and LCD controls. It should follow the new firmware, just as it would after a download.

Today every connection failure calls ShowMessageBox with a fixed text and title and MsgIcon::Warning. That covers a failed download in OnDownloadFailed, a failed programming run in ProgramFirmware and a failed upload in UploadSettings. The message box request now has an informative field, shown below the text in smaller type, and the stderr printer writes it on its own line. I want these three boxes to pass along why the port could not be opened. I plan a small ShowConnectionFailure helper that forwards PortOpenFailure() as the informative text. That helper probably returns empty when the port opened and the failure came later, and then the box looks as it does now. The firmware file check's "bad file" box is not a connection failure, so it stays as it is.

The second problem is in UpdateFirmware. Once the board is programmed, UploadSettings tries to put the user's settings back. If that fails, the code deliberately asks for no download, because a download would overwrite the settings still on screen with the new firmware's defaults. It only re-enables IDC_UPLOAD. The result is that the revision and board type labels and the LCD controls still describe the firmware that was just replaced. If the old firmware was too old, only the upload button gets fixed.

I can't read the identity from the board without that download. What I can use is this: the firmware copies the image's identity, which sits in the last three code bytes, into its settings block when it starts. So the image already tells me what a download would have shown. That means ProgramFirmware should stop calling Firmware_Validation_Check and instead use CheckFirmwareFile into m_FWArray. That call keeps the OfwReport, so the function can return the report's ImageSummary in place of a bool. It still returns nullopt on a bad file or a failed run. To reuse the display logic, I'll split ShowDownloadedBoard into ShowBoardIdentity, which takes major, minor and boardType as arguments. ReadFromBoard passes them from SettingsArray, and the new path passes them from the image.

The edge cases need care. An image with no identity record leaves nothing to show. For that case ShowFlashedBoard sets both labels to unknown and enables uploads, since nothing marks that firmware as too old; the LCD controls are left alone. An image whose identity is below kMinimumRevision goes through ShowBoardIdentity like anything else. It gets the stop box and a disabled upload button, which is consistent with what a download would do.

The order matters. I queue ShowFlashedBoard with QMetaObject::invokeMethod and Qt::QueuedConnection before showing the "settings not restored" box. That way the window updates while the box is up, probably from the box's own event loop, which matches how the labels look during a message after a download. The lambda captures the identity by value, so the summary going out of scope causes no trouble. If the identity turns out too old, its stop box would then probably appear on top of the open box. I still need to check that in the GUI.

For tests, the update cases should pin down the final revision label, the board type label and whether upload is enabled, for every outcome. I want a file carrying an identity record and an anonymous file, each combined with a refused restore, plus the existing cancelled, damaged and fault cases, which should keep "v2.11". The download case should also check that the dwell field is still intact while the failure box is shown. The stderr handler should print the informative line only when it is non-empty.